Several fuzz targets each carry their own copy of the same scaffolding: the plain text-mode reading of a file's bytes, filling an in-memory file, and reading back what a routine wrote. The copies have drifted. Most read the output with one read sized from the expected result, so a short read or extra output can be misjudged. The wanted outcome is one shared, complete way for all targets to do these steps.

Today the lstconv, linord and gapfold fuzzers each spell out the text-mode rule: stop at byte 1A, and drop a CR that comes right before an LF. Most targets also build a memfd, write into it and seek back by hand. To read output, prehod, gapfold and txtclean size a buffer at the expected length plus one and make a single read_some call, while linord reads byte by byte through a Reader. One read_some call is not guaranteed to return everything, and its size depends on the reference, so I want a reader that seeks to the start and loops until read_some returns zero or less, appending each chunk. Then the comparison no longer depends on how the expected string was built.

I'll put text_mode, memory_file and contents as inline functions in the fuzz utility header beside finding. That header then needs sys/mman.h, unistd.h and cli/file.h, and the targets can drop those includes. The memfd gets a fixed name, which only matters for debugging. contents takes a const File reference, so linord can pass the destination file straight from open_read. Edge cases for text_mode stay as they are: a lone CR, or a CR at the very end, is kept. Each target should build and keep flagging the same differences as before.